In the member-info list, the grid can end up on top of the group tree, and the bottom buttons can lose their proper order once the list has opened. The tree should stay beside the grid and the buttons should keep the list's own order. This should also hold after the tree is hidden.

Today ListWindow places its controls in a private, non-virtual Layout() that runs from its resizeEvent. CHyxinxiView adds its own resizeEvent that calls the base and then LayoutOwn(), and it also calls LayoutOwn() from the constructor and from OnToggleTree. So only a resize, the constructor and OnToggleTree reach the view's placement. When the base lays out again on its own, which the open path probably does, it puts the grid and the buttons back where the base wants them. That leaves the grid over the tree and the buttons in the base order. I make Layout() a protected virtual in ListWindow, so every layout pass reaches the subclass. CHyxinxiView overrides it, calls ListWindow::Layout() first and then places the tree, the toggle button and its own buttons. The override drops resizeEvent and LayoutOwn(). The existing m_tree null check stays, because the base may lay out before the tree exists.

A test should build the view, resize it to 1000 by 700 and call OnInitialUpdate. It should then check that the grid does not touch the tree. It should check that m_btnAdd through m_btnHelp run strictly left to right. Finally, after OnToggleTree, the grid's left edge should be 10.